In the settings dialog, the "Spielmodus" box on the Standard tab is cramped. The description under "Zwei Spieler über TCP/IP" gets only one line of height, but it can wrap to a second line, so it is cut off or runs into the "Ein Spieler gegen den Computer" option below it. The spacing between the three options and their descriptions is also uneven. I want all three option texts and descriptions fully readable, evenly spaced and kept inside the group box, without changing any of the wording.

The Standard tab places every widget with fixed setGeometry calls. The group box sits at 8,4 and is 457 by 135. Its radio buttons are at x 12, 430 wide and 17 high, at y 18, 64 and 98. The description helper puts each label at x 30 with a width of 415. The first description starts at 35 and is 28 high, which fits two wrapped lines. The TCP/IP description starts at 81 but is only 14 high, which fits one line. Its text is long enough that it probably wraps at 415 pixels with the usual fonts. The second line then has nowhere to go, because the next radio starts at 98. That is the clipping users see.

I could move the whole tab to Qt layouts so heights follow the font. But everything else in this dialog uses absolute geometry, and mixing the two approaches for one box would be inconsistent. So I keep fixed positions and lay them out on a regular rhythm instead. The radio rows go at y 16, 60 and 104, 16 high and 440 wide, starting at x 10. The first two descriptions each get 26 pixels of height, at y 32 and 76, so two wrapped lines fit before the next radio. The last description is one line, at 120 with height 14. The group box grows slightly to 6,2 and 459 by 139 so that row still fits. Widening the description helper to x 28 with width 424 gives the text more room and makes wrapping less likely.

Descriptions end at x 452 and radios at x 450, both inside the box's 459 width. The last description ends at 134, below the 139 height. I still need to check that the enlarged box fits the tab page. A test should assert that each description's bottom edge is above the next radio's top edge, and that every child lies within the group box rect.